This file is not laid out the way the project's code formatter wants. Several statements are wrapped by hand in ways the formatter would change. Some lines are packed together and others are split differently from the rest of the codebase. So any run of the formatter or its check flags the file, and unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, with no change to behaviour or printed output, so that formatting checks pass cleanly and later diffs only show real changes.

Right now the file builds and runs fine. Its layout just disagrees with the formatter in a few places. The `seconds()` helper is a one-statement function spread over four lines. The guarded `vkCreateShaderModule` call puts the `if` with its init-statement and the `return fail(...)` on a single long line. The `pipelineInfo.stage` aggregate initializer is bin-packed across two lines. The `std::fprintf` diagnostic in `startOnce` keeps its long format string on the same line as `stderr`. Each of these is probably a spot the formatter lays out differently under the current configuration. I expect the same thing in files that wrap a lambda passed to `runUncancellable`.

I'll run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits tend to drift back out of line with the configuration. The goal is that a dry-run check reports nothing. I won't restructure code to dodge awkward wrapping, for example by setting the shader stage fields one at a time instead of using the braced initializer. That would be a code change hiding in a formatting pass. The one-element-per-line layout the formatter gives that initializer is verbose but harmless.

The risk in a pure reformat is an accidental change to meaning, so I'll check a few things. The `if (VkResult r = ...)` init-statement must keep the return as its only body. The format string passed to `fprintf` must stay one literal with identical text, including the conditional " (wrong values)" suffix. The order of fields in the `VkPipelineShaderStageCreateInfo` initializer must stay the same: sType, pNext, flags, stage, module, "main", then the null specialization info. The `kKernel` table and `kValues` are untouched. Other files reformatted by the same run deserve the same look, for example the lambdas handed to `runUncancellable`, to confirm only whitespace moved.

For verification, the formatter's check mode should pass on this file. The program should build without new warnings. A run of `startOnce` should print the same timing line to stderr and return the same exit status as before, zero when the values read back are right and one otherwise. No functional test needs changing, because nothing observable should differ.